Today, when an update reprograms the device but cannot write its saved settings back, the updater treats the run as a success. It shows a "Settings Error" message and then finishes as though nothing went wrong. That covers a file the device takes only in part, an unreadable file, a missing file, and a refused login after the update. The device is left without its settings, and the outcome does not say so. Such runs should end as failed updates, marked as a settings failure, with no success line. Any settings file that still holds the only copy of those settings should be kept for the next run.

Right now `RestoreSettings` in both `InstrumentUpdater` and `SensorUpdater` returns void. On a failed `DPRestoreInfo` it shows the error with `ShowErrorMessage` and sets `restore_failed_`, and `Sequence` carries on as usual. For instruments that means setting the time, erasing data and finishing with rc 1. The user gets a Settings Error box, but the updater still returns success, so the caller and the status line report a good update. The tests enshrine this: `RestoreCases`, the post-update login case and `RestoreFromAFileTakenInPartOrNotReadable` all expect 1, and the sensor test is literally named "the run still succeeds".

I'll make `RestoreSettings` return int32_t and route the failure through `Fail(UpdateFailure::kSettings, rc, text, msg::kSettingsError)`. That keeps it in line with how every other stage reports failure. Then `Sequence` returns early on rc < 0. For instruments this skips the time set and the erase. The erase after a failed restore is probably not something we want anyway. Devices that do not keep settings still return 1. On sensors, I'll still call `RestoreSensorType` before checking rc. The selected type is not part of the capture, and writing it lets the next run find the sensor it expects.

Reconnect has an edge case that matters once restore failures stop the run. If the retry loop ends with rc == 0, meaning no attempt failed but nothing identified, the run would fall through, skip the restore and delete the settings file as though it had succeeded. I'll map that case to `kProtocolBadReply`, so it becomes a connection failure.

The settings file's fate has to be right. `restore_failed_` stays set only when `settings_saved` is nonzero, so a file that could not be read at all is not marked. From the tests I want, though, it should still survive the run. Only success should delete it. The test expectations change in these ways:
- `RestoreCases` expects a negative rc and `UpdateFailure::kSettings`.
- It expects the status hidden and the device code still good.
- It expects the file present exactly when the case supplied one.
- The partial and unreadable file cases expect the specific codes: -35 when readable, -105 when not.
- Both of those expect the file to survive.
- A refused login after the update now expects -102 and kSettings, because the restore finds no file.
- In the sensor test, the refused "X5" case becomes rc -34.
- The attached-loader case becomes -102.

The branch test also checks file retention on failure paths when `file_kept` is set.

The SettingsKept test should pin down that no status line contains "Successfully updated" and that the status is not visible. It no longer asserts the "Kept the settings file" log line. I'll also reset the recording window inside its `RunUpdate` helper and capture `updater.Failure()`. Its second half, where the restore works, must still return 1 and clear the file away.